The header comment on the allocation hooks does not say what happens when a module frees or reallocs a block it does not own while no Host is current. The contract should state that such a case is only counted and not reported, so readers know the behaviour.

Right now the comment says a free or realloc of an address the module does not hold is a "memory-free-unknown" violation of the current Host. It never says what happens when there is no current Host, and callers may reasonably wonder whether that is a crash, a silent drop, or something else. The behaviour I want to document is that with no Host the event is only counted. The rest stays the same: the foreign or already-freed block is not passed to the C runtime, the realloc answers null, and free(null) stays a no-op. I still need to check that the implementation really increments a counter in that path rather than dereferencing a null Host.

I'm only amending the ownership paragraph of the header comment and reflowing its lines. I'm not adding a separate section for it, because the no-Host case is just a qualifier on the existing rule. A test should call free and realloc on an unknown address while no Host is set. It should check that the count goes up, that nothing is freed, and that realloc returns null.